When I click into a text box in one of the child windows, such as the transparency list in the options window or the zoom box in the edit window, the box does not reliably get its own editing keys. This is worst on X11, where clicking into an inactive window focuses the box as part of activating the window. Ctrl+A should select the box's text, what I type should replace it and Enter should apply it. Escape should give the keys back to the picture so Ctrl+A selects the picture again. At start-up the keys should be with the picture, not with some box I never chose.

Today the main window creates its shortcut guard before `CreateChildWindows` runs, and only passes it the main window. The guard therefore cannot know the picture widget, so it has no fixed place to send the keys when the user is done with a box. I think the focus reason matters too. On X11, a click into a child window that is not active moves focus into the box with `Qt::ActiveWindowFocusReason` before the mouse press arrives. Focus that arrives that way probably looks to the guard like activation rather than the user's choice, so Ctrl+A is treated as a picture shortcut instead of a select-all in the box. That needs a check in the guard itself.

My plan is to construct the guard after the child windows exist and hand it `editForm->Image()`. That gives it a fixed target for Escape. Letting it guess from whatever had focus last would be fragile. A box clicked into should own its editing keys even if the focus came in through window activation. Start-up also has to be settled. At the end of `FinishStartUp` I will make the edit form's sub-window active and focus its image, so the first keys go to the picture. Otherwise the keys could start in whichever box first takes focus.

The test has to pin the sequence exactly. It first checks that the view starts with focus. Then, for both the transparency list and the zoom combo, it clicks the preview image so that another child window is active. It then imitates X11 by focusing the box's line edit with `ActiveWindowFocusReason` and clicking it. Ctrl+A must leave the picture selection empty. Typing the value and pressing Return must set `Transparency` to 50, or `Zoom` to 1.5. Escape must return focus to the view, and Ctrl+A must then select the picture. The selection is cleared between cases.